The filter stages and their tests still describe a frame with the host's frame record. It carries host-flavoured fields for the edit and temp pictures and "max" sizes. The engine keeps its own frame request type, and converts to and from the host record just so the stages can run. I want the stages, their tests and the benchmark to take the engine's own description of a frame. The engine's core should no longer depend on the host plug-in record, and there should be one type, with one set of names, for a frame's pictures and sizes.

Right now the engine turns a host FrameInfo into a FrameRequest with RequestOf. It wraps the host's prepareFetch/fetchFrame pair in a HostSource. Then StageFrame copies the request back into a FrameInfo before calling the stages. The stages TemporalBandFilter, ReconstructOutput and FilterAndReconstruct therefore still take FrameInfo. So do the tests and the chroma benchmark, which fill in editBuffer, tempBuffer, maxWidth and maxHeight. The round trip exists only because the stages speak the host's vocabulary. That keeps the host record alive inside code that otherwise has no host in it.

The fields map one to one. editBuffer becomes output, tempBuffer becomes temp, maxWidth becomes stride and maxHeight becomes rows, while width, height, frame and frameCount keep their names. I'll make the stages take FrameRequest directly and drop StageFrame, RequestOf, HostSource and HostServes from the engine file. The engine file then includes the staging pictures header instead of the host one. I could keep FrameInfo as an alias, or leave a thin adapter in place. Either would leave two names for the same picture size and keep tests written against host terms, so I'd rather rename outright. Admission moves into Engine::Admit and clearing into Engine::Clear, both written against the request's fields. Admit returns kCleared for frames the geometry does not admit, for a zero SIMD level, or when memory is not allocated. It returns kLeftAlone when a size is non-positive, a picture pointer is null, stride is less than width, or rows is less than height.

The fused-pass tests carry the real edge cases, and their meaning has to survive the rename unchanged. One case points temp at output, so edit and temp are one picture. The result must equal the fused pass's output with separate pictures, byte for byte. Another checks that when detail rows are supplied, the result plane is left untouched, with both separate and shared pictures, narrow and wide. A third sets the current frame's tag to -1, and the fused pass must still match the separate stages. In the Pictures helper, stride is kStride and rows is kRows, deliberately larger than kWidth and kHeight, so padding between width and stride is exercised. That must stay.

Other places need the same rename. These are the output-stage test (including the tall-and-wide case, where stride equals width), the band-filter test and the chroma benchmark's Frame helper. The band-filter test also switches its include from test_host.h to test_clip.h. Whatever still reads FrameInfo fields in the driver probably needs a look too, since the old Process entry point built on the host record is going away.

The tests should pin down that the fused and separate stages still give identical edit bytes on every path, frame and radius. They should also cover the shared-picture and detail-row cases and the missing-current-frame case. ReconstructOutput should still write the expected luma in tall and wide frames. Beyond compiling against the new names, none of these expectations changes.